Reading large delimited text files into a workbook spends too much time in the piece reader. Columns of nearly unique values, such as codes or IDs, still go through the distinct-text lookup on every cell. That table is rebuilt again and again as it grows, and every new text is decoded into a scratch string and then copied. Per-column and per-piece tables also grow a bit at a time. Reading should be noticeably faster on such files without changing which cells and texts a piece holds. Storing each piece should also be simpler, with no deferred "settle" handshake between reading and storing.

Today `readRecords` asks `RecordReader::next` for a whole vector of fields per record and walks them. For each non-empty field, `textIndex` probes the `seen` open-addressing table. When the table would pass half full, it doubles it (minimum 64) and rehashes every written text. A new text is decoded with `appendDecoded` into a reused `std::u16string`, then appended to `dictionary`, with its hash, blank flag and written view pushed alongside. `readPieces` also holds the last taken piece until a `settle` callback says the sink is done with it.

The cost shows on columns that are almost all distinct. There every lookup misses, the table keeps doubling and rehashing everything, and the decode still copies twice. The doubling also wastes memory. The columns' vectors are moving to `std::pmr` in the piece's arena, where a vector that outgrows its buffer leaves the old one taken. So I want growth to happen once, up front, not by repeated doubling.

My plan has three parts. First, a column detects that it holds codes. At a point where the table would grow, if the row is at least 1000 and `count * 20 >= row * 19`, I set `column.codes`. After that, every field is taken as new without a lookup. That is acceptable because the store looks texts up anyway, and a duplicate costs it only a second look. When codes is set I reserve `likely` entries in `written`, `hashes` and `blank`. I reserve the dictionary in proportion to the units per text so far, `unitCount() * likely / count`. Otherwise the old grow-and-refill path stays. Second, new texts go through a shared `newText`. It decodes straight into the dictionary with `appendWritten` and `decodeInto`, so the scratch string disappears. `textIndex` now takes the row and `likely`, and no longer takes the decode buffer. Third, `readRecords` computes `likely` as the piece's bytes times `options.recordsPerByte`, times 1.1, plus 16, capped at 2^20. It reserves `rowNumbers` and `kept`, and each column's `rows` and `texts` on first use. `recordsPerByte` must be set by the caller from the survey's line breaks.

The reader now calls back per field, so no field vector is built. A field past `xlsx::MaxCols` is skipped inside the callback. When a field is too large, I set `fieldTooLarge` and ignore the rest of that record. After `next` returns, I stop the loop on `!more || out.fieldTooLarge`. This keeps the old rule that the record is not taken and its partial cells lie past the piece's rows. I cache `PieceColumn*` in a local vector so I don't index the deque each time. Deque pointers stay valid across `resize` at the end, so this holds. I still need to check that `RecordReader::next` provides this callback form and reports more as before.

Settling goes away. The workbook now stores each piece on the calling thread inside `take`, so when `take` returns, the piece is free to be respun. So `readPieces` loses its `settle` parameter and the `Held` machinery, and `records` and `readRows` drop theirs, along with `rowsKeptUntilNext`. Whether the sink's `settle` and `rowsKeptUntilNext` can go entirely needs a look.

Edge cases: a piece with `recordsPerByte` of zero still reserves 16, which is harmless. Codes mode is only decided at a growth point, and `count` is at least 950 then, since the row is at least 1000, so the division is safe. Field indices past the 255-capped length tag are unchanged. Tests should pin down four things. A column of unique values over many rows yields the same cells and decoded texts as before. A column with duplicates still shares indices. A too-large field mid-record stops the piece with the record excluded. Marked decoding of tabs and line breaks matches `appendDecoded`.